A genome scan run with --window produces per-window results, but they never reach the output. The result tables that feed every writer list sample sizes, the AMOVA and dispersion tables, pairwise comparisons and the kept null, and nothing from the scan. Each window should show up as a row: its contig, span, sites read, loci tested and individuals, with its F values, permutation P values (raw and adjusted across windows), R² and, in nested designs, Phi_SC and Phi_ST. The largest statistic of every permutation pass should also be written out, so that scans run separately on parts of one genome can adjust their P values together.

Right now resultTables collects sample sizes, the AMOVA and dispersion tables, the pairwise table when showPairwise is set, and the null table when keptNull is set. RunResult is gaining showScan and a ScanResult that holds the WindowRow list and, for each permutation type, the per-pass maxima of three statistics. The tables never read it, so a scan computes everything and the user gets none of it. The JSON writer is about to gain a "scan" section built by filtering resultTables for tables named "windows" and "window_maxima", and a TSV writer works on any ResultTable. Once this file emits those two tables, both writers have what they need.

For the windows table I build one column per field with TableBuilder: contig as text, then start, end, sites_read (WindowRow::sites), sites (WindowRow::loci) and individuals, repeated from result.individuals. I keep the loci count under the name "sites" and label the raw count "sites_read", because for a reader the analysed sites are the ones that matter. Untested windows, those with fewer than two loci, keep their position and counts. Every real column for them is marked absent through a shared mask, so a zero F is never mistaken for a computed value. A small lambda builds each real column from an accessor, which keeps the F_XA/F_XB, p_XA_t, p_XA_t_adj and R2 columns from turning into copied loops. Raw P values go through tableP with result.nperm, the same as the other tables. The adjusted values come straight from WindowRow::adjusted. Phi_SC and Phi_ST, each with a raw and an adjusted P, are added only when scan.nested is set, because otherwise they mean nothing.

The maxima table is laid out in pass order. With kPermutationTypes types and nperm permutations, pass p gets type p % kPermutationTypes and permutation number p / kPermutationTypes + 1, which interleaves the types within each permutation. That needs checking against how the run orders its passes. If a maxima vector is shorter than expected, its missing entries are filled with -infinity, and any -infinity cell is marked absent, matching ScanResult's note that -infinity means no window had a value. A NaN maximum is not marked absent by this test. maxStatisticP's comment allows NaN too, so I'll check whether that can actually happen. The Phi column is left out when the design is not nested.

The column names for the maxima are kept in one place, windowMaximaColumns, rather than written inline. Merging scans of separate genome parts has to read these tables back by name, and a single list keeps writer and reader from drifting apart. Order matters here: the names after type and permutation must line up with the statistic indices, so that names[2 + s] for ScanPhi is "Phi".

Both tables are added after pairwise and before the null table when showScan is set. Because of that, their text and TSV output comes from the generic table machinery and needs no special case. The header for the windows block is included here, since the statistic index constants probably live there. The writers filter by table name, so the names "windows" and "window_maxima" have to stay fixed.

Tests should check several things. The column set for nested and non-nested scans, including that the Phi columns appear only in the nested case. An untested window keeps its position and counts while its statistic cells read NA. The maxima rows count kPermutationTypes times nperm, with the right type and permutation numbers. A pass where no window had a value shows NA. Finally, the JSON output should carry the window and step values alongside both tables under "scan".